When the file-information search is given a name with a zero byte in the middle, it quietly searches for whatever comes before the zero. For example, 'data.txt'//char(0)//'.bak' finds data.txt. Such a name should be refused with EINVAL, as the other name-taking routines now do. A name that only ends in zero bytes should still work.

Today file_info_step copies len bytes of files_arg into a zeroed block of len + 1 bytes and hands it on as a C string. A trailing zero does no harm. An inner zero, though, ends the name early, so the search silently matches a different file than the caller named. I use the shared cut_by_zero helper so this routine follows the same rule as STAT, GETENV and trim_to_cstring: only a zero followed later by something other than zeros or blanks counts as a cut. I can't just switch to trim_to_cstring with its refusal mode, because this code builds its copy with allocate_zeroed and does not trim.

The check runs only when *handle is kStart, since only the first call starts a new search from the name. A null files_arg is left to the existing path. On refusal I set *handle to kNoStart, set errno to EINVAL and return 0. The caller then probably sees the same end-of-search state as a failed start, rather than an unset handle. Tests should check three things. An inner zero returns 0 with errno EINVAL and handle kNoStart. A name padded with trailing zeros or blanks still finds its file. An ongoing enumeration with a non-start handle is not affected by the check.